When the renderer misbehaves inside a host application, we can't reproduce it offline. Nothing records the calls the host makes into the renderer: setting the target surface, queued quads, texture creation and release, and device resets. We want those calls captured as they happen, so a separate tool can replay them against the module and reproduce the host's rendering outside the host.

Right now the renderer's entry points just act. preD3DReset returns early when scratchTexture_ is null and otherwise releases owned textures and resets each texture. postD3DReset requeries the DirectDraw object and clears *sizeChanged. setTargetSurface just stores the pointer. Nothing notes that these calls happened, or with what arguments. A replayer needs the full sequence: target surface changes, resets, submitQuad, renderQueue, discardQueue, setQueueing, every createTexture overload, releaseTexture, releaseAllTextures, and the texture's own loadFromFile and loadFromFileData. Without it, it can't rebuild the state the host drove the renderer into.

I'll put one DD7R_CAPTURE_HOOK line at the very top of each entry point, before any early return. That way preD3DReset is still recorded when scratchTexture_ is null, and postD3DReset is recorded even if the DirectDraw query fails and raiseReported throws. The hook should forward the raw arguments and `this`, so the replayer can map captured renderer pointers to its own renderers. Pointers that belong to no renderer of the module, like foreign textures, must only be compared and never followed. Wrapping the calls in a macro lets builds without capture compile it away, and it keeps this file's logic unchanged. A test should check that a captured reset pair and a target change replay in order against the same renderer.